The main window has grown into one flat surface. Zoom, the folders where the open and save dialogs start, the program folder, opening files and the import dialog, and the current picture all hang directly off the window as separate members. Tests such as the editor-settings ones reach straight into that mix, so every rework of the window breaks them in scattered places. I want these concerns grouped by what owns them, with the window handing out each part. The settings tests should keep proving exactly what they prove now, with no change in user-visible behaviour.

Today the window answers everything itself. The settings tests read the display state through `Display()`, with its `Settings()` and `ZoomLevel()`. They open the import dialog with `OpenImageDialog` called on the window. They ask `DialogFolder()`, `SaveDialogFolder()` and `ProgramFolder()` for where the dialogs and the emulator preview start. Other suites do the same with `Doc()`, `SetZoom`, `SetProgramFolder` and `OpenAnyFile`. There is no bug. The problem is that the window's public face mixes what is being looked at, what the user can command, and where files go. Any test that touches one of these is bound to the window's whole shape.

I'm splitting that surface into parts the window hands out. `View()` owns how the picture is shown, so it replaces `Display()` with the same `Settings()` and `ZoomLevel()` readings. `Controller()` carries the actions a user would trigger, such as `SetZoom`, `OpenAnyFile` and `OpenImageDialog`. `Files()` holds the folder bookkeeping. `Document()` replaces the shorter `Doc()`. I considered keeping thin forwarding methods on the window so the tests need not move. That would leave two ways to reach the same state and hide which part really owns it, so I'm moving every caller instead.

For the dialog folders I don't want two separate getters. Each dialog starts at a place made of a folder and probably a last-chosen name. So `Files()` gives an `OpenDialogStart()` and a `SaveDialogStart()`, and the tests compare their `.Folder`. That fits the existing comment in the settings test, "the remembered folders are where the dialogs start, whatever the last name": only the folder part is pinned, and the name can differ without failing the check. `ProgramFolder()` and `SetProgramFolder` move under `Files()` unchanged in meaning. The preview's files should still sit at `QCoreApplication::applicationDirPath()` plus a slash.

The expected values must stay exactly as they are. The folder is the home path with a trailing slash when nothing was chosen. Otherwise it is the session's folder, "opened", "saved" or "pictures", with a trailing slash. Zoom must default to 1 when the settings path is a folder or a pipe, and the pressed zoom level must survive a restart as 2. A run that chose no file must still leave no folder behind, so a later start with a command-line file begins in that file's folder for both dialogs. The `Look` helper also compares what the open and save dialogs offer through `ScriptedDialogs::LastOffered`. Those checks go through triggered actions, not the window's getters, so they should hold as long as the dialogs read from the new owner.

Beyond this file, the main-window, file-command and screen-view tests need the same renames. The helper `RowTaking` becomes `CommandTakingKey` in the shortcut check. I still need to look at the window's own sources and any other caller of the old names, including settings save and restore, to be sure nothing still uses `Display()`, `Doc()` or the old folder getters.

As for tests, these suites are the safety net. Each comparison keeps its expected value and only the path to the state changes. The restart round-trip must give an identical `Look` output and geometry, and the remembered open and save folders must come back. The folder-priority cases must still pass: last folder, then command-line files, then home. If all of them pass unchanged in substance, the split has not moved behaviour.